The Open dialog's last folder and filter live as static class members on ArchiveFileRules, and every rules class is handed its own copy of the window's parts. That scatters the run's state across classes and statics. It makes that state hard to reset between tests and hard to see in one place. The open-archive commands should work on the one shared state the whole main window owns.

ArchiveFileRules keeps LastOpenFolder and LastOpenFilterIndex (-1 meaning the dialog's default) as static inline members "for the whole run". It holds a MainParts by value in p_. AddCommandRules and EntryRules keep similar statics for their dialogs. Other classes take extra bundles beside MainParts: CheckoutParts for ToolRules, SettingsParts for SettingsRules, a title reference for VerbRules, and DropAddChoices for DropRules. Because the statics outlive any window, one test's dialog history probably leaks into the next.

I want every rules class to take a single MainSession& that the window owns as session_. The session must be declared before the rules that use it. ArchiveFileRules then holds s_ as a reference rather than a copy of the parts. The two statics become session fields, and the .cpp has to read them through s_ instead of the class statics and p_. It also needs a look for any other code naming ArchiveFileRules::LastOpenFolder. A test should check that a fresh session starts with the filter index at -1. It should also check that the folder picked in one Open call is offered again in the next within that session.